The drawing commands (PSet, Line, Circle) are recorded as draw operations on a form or picture box, but a draw operation can only hold a kind, a colour flag and coordinates. There is no room for extra payload such as a string, so graphical output that needs more than coordinates, probably text drawn onto a surface, cannot be recorded and replayed in order with the shapes. That payload should be supported while existing shapes keep rendering exactly as before.

Today vb_pset, vb_line and vb_circle each build a DrawOp with a positional compound literal. The fields are form index, control index, kind, the is_white result, then four integers. PSet repeats its point, Line passes both corners, and Circle passes its centre, its radius and a zero. To carry extra data I am adding two trailing members to DrawOp, probably a pointer to owned data and a length or flag. The call sites need updating to match. C would zero-fill omitted trailing members in a compound literal anyway, but I would rather spell out NULL and 0. That makes it obvious these ops carry no payload and keeps missing-field-initializer warnings quiet. Switching every site to designated initializers would also work. I am staying with the positional style the file already uses so the three calls stay uniform.

Elsewhere, the struct definition needs the new members. Whatever code frees or clears the draw-op list has to tolerate a NULL payload and release a non-NULL one exactly once. The renderer should ignore the payload for the existing kinds. Any code that copies ops needs a look for shared ownership. Tests should confirm that PSet, Line with no option, B and BF, and Circle still produce the same pixels and still move the current point as before. A new payload-bearing op should render in sequence with the shapes and not leak when the list is cleared.